The fit checker only reports whether each translated line fits its byte budget and, with a width file, the screen limits. It never notices when a translation drops, adds or mangles the control codes its original line carried, such as waits or name tags. These mistakes break the game just as badly as overflow does. I want `--codes` to make each translation keep its original's codes, and `--codes-order` to also require them in the same order. Both should work for plain pairs, script dumps and CSV scripts, and show up in the row and JSON reports.

Today `runDump` and `runCsv` call `rulesFor` with the options, the original and translation tables, and the screen measure, then hand the result to `check::checkItems`. Nothing in that path knows about codes. The checking itself belongs in the rules, so I'm giving `rulesFor` one more argument, a `CodeTables` built from the options, both tables and the width file. It holds an optional code table per side and stays empty unless the options ask for codes. Its box codes come from the width file and count as layout, not codes, so it needs `widths` as well as the tables. I'm building it once per run next to the screen measure and not inside `rulesFor`, because the rules would otherwise hold references to tables that `rulesFor`'s own locals own. In `runDump` the originals table is `ownOriginal` when present, else the translation table. I'm hoisting that into a named reference so `CodeTables` and `rulesFor` both see the same one.

The plain-pair `run` needs the same wiring, and `--wrap` has to reject `--codes`. Tests should cover missing, extra, unknown and out-of-order codes in each input mode. They should also cover `--codes-order` implying `--codes`, and box codes from a width file not being reported as differences.